Member names with unusual bytes produce broken paths and code snippets. In a file that is not UTF-8 and is read as GB18030, a lone lead byte joins the quote or backslash after it, so the selected path no longer names that member. A name that holds the Chinese quotation marks ends the string constant in a generated snippet early. Selection and code generation should always yield a path or snippet that reads exactly that member and runs nothing in its name.

When a name is quoted for a jy path, each byte is probably copied as it stands, with only quotes, backslashes and line breaks escaped. In GB18030, 0x81 is a lead byte. Copied alone before the backslash that escapes `'`, it combines with that backslash into a single character, so the escaping never takes effect. The engine already holds U+FFFD for bytes that form no character. The fix is to write each such byte as `\ufffd` and then escape whatever follows as usual. For the name 0x81 followed by `']||[6*7]//`, select --item 1 should print `['\ufffd\']||[6*7]//']` followed by the value 1.

Code templates put the path inside “…” string constants. A name that holds ” followed by ＋ and a call would close the constant and splice that call into the snippet. Escaping inside the constant is not possible, so the path has to become a concatenation: the plain runs stay as “…” constants, and the marks become #左引号 and #右引号. Line breaks should become #换行符 or 字符 (n), and a stray byte should become 字符 (its value), so it cannot pull the closing mark along with it. Every template should build the path the same way, in one shared place, rather than each template patching its own text.

At the CLI level I want two tests. One is the select case above, with exit status 0. The other runs code --mode hx --item 1 on the calc.exe name. Its output should end with `hx2 ＝ hx1.查询 (` and the concatenation, followed by `调试输出 (hx2.取文本值 ())`. Together they check the exact text of the path and show that no part of the name runs.